Python's base-10 int() rules are written out twice: once for signature time stamps and once for TTL conversion. The two copies have already drifted apart: the TTL copy reports -9223372036854775808 as too large even though it fits in 64 bits. I want one shared reading of int(). It should say apart "not a number" from "a number beyond 64 bits", so each caller can word its own error and both behave the same.

Right now parse_timestamp accumulates the magnitude as a negative number and returns nullopt on overflow. parse_whole_number in the TTL code accumulates a positive value, checks it against MAX, and then negates it. It reports overflow through a bool& out-parameter. Because it accumulates a positive value, the most negative int64 counts as an overflow there. I'll put a single version next to the other Python text helpers. It trims int() white space, which is every isspace() character except U+001C..U+001F. It takes one optional sign and accepts decimal digits of any script, with single underscores between them. It accumulates negatively, so INT64_MIN fits. I'll return a small struct that holds the value and an overflow flag, rather than keep the out-parameter. The TTL caller needs both "invalid" and "too large". The timestamp caller collapses overflow into nullopt. Once overflow is set, the loop keeps checking the remaining characters, so trailing garbage still yields nullopt and not overflow.

The header needs <cstdint>, both callers switch over, and the signature code includes the Python text header in place of the unicode one. Tests should cover these inputs: empty text, a lone sign, leading, trailing and doubled underscores, and the separator characters U+001C..U+001F. They should also cover non-ASCII digits, both int64 limits, and one past each limit, plus an overflowing run of digits followed by a non-digit.